Source files without a byte-order mark are always read as UTF-8. A list saved in Windows-1251 or KOI8-R therefore comes out as garbage, and the only hint is a "не в UTF-8" notice. The loader should take the encoding the user names, or judge it from the bytes when none is named. It should say which encoding it assumed, for example "прочитан как Windows-1251". A marked file should still follow its mark. Reading the same file twice must give the same text.

Today LoadSourceStream calls DetectByteOrderMark on an open TextFile. When there is no mark it falls back to FormatUtf8, then ReadRest decodes the rest of the file, and the only notices it fills are not_utf8 and ended_at_zero. LoadSourceFile opens the path and passes it through. Nothing in this path can pick a code page. The byte engine also reads its own open descriptor, so the two engines could end up disagreeing about how to decode a source.

I'll replace the stream entry point with DecodeSource. It takes a SourceBytes, which replaces the forward-declared TextFile, along with an EncodingChoice, and it lets JudgeSourceFormat decide. From the encoding I get the unit size: 2 for UTF-16, 4 for UTF-32. Lenient UTF-8 gets a 3-byte lookahead so the old behaviour at a zero byte is kept. Code pages, and the mixed "UTF-8 or code page" case, go through Utf8Transcoder first and then DecodeBytes as UTF-8. That way both engines make the same conversion, and I don't need a second code-page path. When the format was assumed, the notices record it so that SourceNoticePhrases and SourceNoticesText can say "прочитан как …". LoadSourceFile keeps its FileMissing and FileUnreadable checks and gains a trailing `choice` defaulted to {}. Existing callers still compile, but they now get judging where they used to get forced UTF-8. Callers of LoadSourceStream, such as the standard-input reading, need to build a SourceBytes instead, and that still needs a look. The byte loader's signature changes to take the shared bytes and the format.

Tests should check four things. Loading with "utf-8" asked explicitly matches the old hand reading. Loading with the encoding left to judging is deterministic across two loads and never yields a zero unit. A marked file never reports an assumed encoding. An unassumed mark-less result equals the UTF-8 reading. When a format is assumed, a model decoder should reproduce the text: byte by byte for a code page, unit by unit for UTF-16, and line by line, capped at kLinePiece, for the mixed "UTF-8 or code page" case.